The desktop clock stays on top even while a full-screen program, such as a video or a game, covers its screen. Users who turn on the HideInFullScreen option expect the clock to get out of the way during full-screen use and to return when it ends.

Today ClockApp shows the window directly in Start and Restore. Each place calls window_->show(), sets WindowVisible and turns input watching on. Nothing tracks full-screen programs, so the clock stays visible over them. I want one ShowWindow path that both places use. It shows the clock, unless CoveredByFullScreen says a full-screen program covers it, in which case the window is mapped out of sight. A FullScreenWatch member is created only when HideInFullScreen is on. Its Changed signal goes to KeepOutOfTheWay, which calls GoOutOfTheWay or ComeBack. I prefer this to polling from Tick, because the watch can signal changes as they happen.

While state_.OutOfTheWay is set, Tick skips ShownTick. ScheduleTick has to stop the timer when PlanNextTick returns kNoTick, because nothing needs to be drawn then. Minimizing while out of the way has no fade, so the window is hidden at once and the flag is cleared. The planning code and the full-screen rules probably need work too. Tests should check that no ticks happen while out of the way, that the tray still ticks after minimizing from that state, and that the clock comes back in place when the full-screen program ends.